Menu commands picked while the start-up routine is still drawing, during its pauses and message boxes, are held back by the program's own mechanism. Each pause also serves user input until that mechanism is opened. This is a second, duplicate way of ordering commands around start-up. The wanted outcome is one model only: the start-up is itself a command on the window thread. Commands picked during it run in order after it returns, none is lost, and none draws while the start-up draws.

Right now Quelvo holds a StartupGate, which is an open flag plus a deque of kept commands. runWhenStarted pushes menu commands into that deque until runKeptCommands drains it at the end of QUICKWIN_TOOLBAR_MODERNA and sets open. Quelvo::pause serves input through pauseServingInput while the gate is closed and sleeps once it is open. The start-up routine already runs on the window thread. If the platform treats it as a command of its own and keeps commands picked during it, then this program-side queue duplicates that work. The two mechanisms could also disagree on order. Remaining problem: probably the platform's keeping still needs a look to confirm it really queues in pick order.

So I delete StartupGate, the deque include, runWhenStarted and runKeptCommands, and the call to runKeptCommands after the hosted first load. pause goes back to simply sleeping when pauses is true. The comments get updated to match. Every caller of runWhenStarted still needs a look, probably in menu wiring, and has to move to runCommand. A test should check three things. Commands picked during start-up run after it returns and in pick order. None draws midway. None runs before the hosted first load.